When the bug browse runs inside the program's main MDI frame, the frame can be shrunk until the browse is unusable. The upper area above the horizontal bar gets squeezed, and the issue list's change button slides off the right edge. The frame should refuse to get smaller than what the browse needs: wide enough to show the change button with some room to spare, and tall enough for the upper area plus room for the lower one. The limit has to follow the user when they drag the bar, and it must not affect a browse shown on its own, outside the frame.

Today BrowseBugs only restores and saves its splitter positions. On FrameResized it maximizes the MDI subwindow and does nothing else. No minimum size is ever set on the top-level frame, so the user can drag it down to any size. I want two pieces. The first is a const query, frameMinimumSize, so a test can check the numbers directly. The second is fitFrame, which pushes that size onto the frame. The width is the change button's x offset in the browse's content window (issueList().button(2)) plus 196. The height is m_hsplit's y offset plus the height of its first pane, plus 203. If the content window, the splitter or the button is missing, it returns an empty QSize, which puts no limit on the frame.

fitFrame must only act when the browse really sits in the program's frame. I take window() as the content and its window() as the top-level. If they are the same widget, or the top-level has no QMdiArea child, the browse is standalone and I leave it alone. Using setMinimumSize on the top-level is better than setting a minimum on the browse widget: a maximized QMdiSubWindow does not reliably pass its child's minimum up to the main window. This way the frame itself refuses to shrink.

The value depends on the bar position and on the layout, so I recompute it in three places. I call it after restoreBars in open(), in the splitterMoved handler next to saveBar for all three splitters, and after showMaximized on FrameResized. The header needs QSize and both declarations, and the source file needs the QMdiArea include. The test should open the browse and check that the width equals the change button's x plus 196. It should then move ?HSPLIT down by 50 and check that the minimum height grows by exactly 50.